Saving a plugin through the links a mod manager creates can land in the wrong file. When a relative link sits behind a linked folder, the save should reach the file the system itself would open, and a backup copy should hold that same file. Link loops, folders, pipes, sockets and devices should be refused with a clear cause and left untouched. Names up to the file system's limit, and names containing "%1", should save correctly. A folder the user may not write should be named in the error message. A failed sync or close must count as a failed save.

Today writeTargetOf walks the link chain with QFileInfo::symLinkTarget, up to a depth of 40, and stops quietly when it finds no more links. A relative link target is probably resolved against the path as the user typed it, not against the folder the link really sits in. So with "x/modlink" pointing at "../real/mods" and "real/mods/f.esp" pointing at "../data/f.esp", it computes "x/data/f.esp". That is a decoy, not the file the system would open. A loop also just ends at the depth limit with no cause given, and a link to a folder, pipe or socket yields a path that the writer only trips over later. The fix is to resolve the way the system does: take the real folder of each link, with every link and ".." settled, and give the system's own cause when resolution fails. ELOOP covers a loop and EISDIR covers a folder, while pipes, sockets and devices get the text Fbk_NotRegularFile. That is why writeTargetOf gains a why parameter.

The temporary name is built today with ".%1.%2.part" and two arg calls. If a name holds "%1", the second arg fills that placeholder inside the name instead of %2. A name close to 255 bytes also grows past the limit once the dot, eight hex digits and ".part" are added. I want a stem built by joining the pieces, "." + name + ".", with the name cut at a whole character so the full temporary name still fits in 255 bytes. Cutting at a byte could split a two-byte letter or a surrogate pair. The tests therefore cover ASCII, two-byte Cyrillic letters and a four-byte emoji, one past the fit each time, to check that nothing is split.

When the temporary file cannot be created because the folder refuses (EACCES, EPERM, EROFS), the bare system cause misleads: the user may well be able to write the target file itself. The message should name the folder, using Fbk_FolderNotWritable. Likewise, a folder that cannot be made should give the system's cause through Fbk_FolderNotMadeWhy, so placeUnderFreeName and the user dictionary need to use a shared makeFolder. The dictionary test's expected text changes to match.

finish() already checks both fsync and close, but nothing lets a test fail them for real. I am adding a synced write step, reached after the sync and before the close, so a hook can act there. The test can swap in an O_PATH descriptor at the written step, which makes the sync fail, or close the descriptor at the synced step, which makes the close fail. Both should report EBADF, keep the old content and leave no .part file behind. This runs in a child process so the descriptor games cannot leak.

The permission test needs root, to hand the file to "nobody" and then drop to that user in a forked child. It skips cleanly without root or without that user. The device node case depends on mknod succeeding, so it is added only when mknod works, and a note is printed otherwise.

The tests should pin down several things. The resolved target and the written file must be real/data/f.esp, with the decoy left unchanged and every link still a link. Each non-file case must give its exact cause from both saveBytesAtomic and writeTargetOf, with lstat showing the same kind of entry afterwards and no .part files left. Cases that must give their exact stem are the 240/241/255-byte cut points, the character-boundary cuts, and "%1" kept literally in the temporary name. The full folder-refusal message must be checked, and a sync or close failure must be a failed save.